When files are imported, each entry is checked when the list is built, but it is read later by its name. If the name changes in between, the import can read something other than what was checked. A FIFO may block it, a device may react to being opened, or a link may now point outside the chosen folder. Import should read exactly the file that was checked, and should give the same skip reasons the list shows.

Today the importer passes ARow->FullName to WriteBodyBlob and to NewKenNodeAtt, and the file is opened by name at read time. The list already leaves out special files, links that lead outside, and broken links, with reasons such as srSpecial, srLinkOutside and srBrokenLink. Those checks only hold when the list is built, though. Doing a stat and then an open by name would still leave a window between the two. Opening directly with O_RDONLY|O_NONBLOCK would avoid the block, but it still opens a FIFO or device, which is the thing to avoid.

So I open the name with O_PATH. That follows links but does not open the file itself. I fstat that descriptor and accept only S_ISREG, so a FIFO or a directory such as "." counts as special. When a folder is given, I check IsInsideFolder on FdPath of the descriptor. Then I reopen through /proc/self/fd/N, which gives that very inode. ENOENT maps to missing and ELOOP to a broken link, since a link loop ends there. Anything else is unreadable, and I keep the system text for it. Readers still take a path, so I expose /proc/self/fd/N of the read descriptor. WriteBodyBlob gets that as an extra argument, and the importer maps the special, outside and broken-link states to the list's reasons. The attachment path probably needs the same treatment, which is why it now takes the row; it still needs a look. The test should pin down every state but unreadable, an empty read path unless the file is open, and that swapping the link after opening still reads the original content.